Two benchmarks each carry their own copy of the code that fills a test database with templates, documents and value rows. The copies have already drifted: the startup benchmark numbers documents out of order and mixes surnames, some lower-case, while the check-database benchmark numbers them in order under one name. Any schema or data change has to be made twice, and the two benchmarks no longer measure the same kind of file. Both should build their test files the same way from one place, with the same data, while keeping the shapes they use today.

This benchmark times the database check on an up-to-date file with 1,000 templates of 100 documents each, with ten values per document. `BigFolder` builds that file once. It runs `CheckDatabaseAt` on an empty folder to create the file. It opens a read-write `SqliteConnection` on Ormena.mdb and runs a local `Fill`. Then it checks the file again, so the timed runs start from a file that is already up to date. It also prints how long the first check, the fill and the second check took together and how many megabytes the file holds. `Fill` inserts the extra `SprField` rows 4 to 10, one `Shablon` per template with ten `ShablonFld` rows, and then `Fio` and `FioValue` rows, all in one transaction.

The startup benchmark has its own `Fill` with nearly the same body. It takes a `Shape` (templates, documents per template) instead of constants. It also differs in the data. `Fio.Npp` is `(d * 7919) % documentsPerTemplate + 1`, so documents are out of order. Names cycle through five surnames, two of them lower-case. Here `Npp` is just `d` and every name starts with Иванов. So the two benchmarks build different data, and a schema change means editing both copies. That is the cause: duplication that has already diverged.

I want one shared builder that both benchmarks include. It takes a folder and a shape of templates and documents per template. `BigFolder` then becomes a call to it with `{kTemplates, kDocumentsPerTemplate}`, followed by one more `CheckDatabaseAt`. The comment describes the file as checked once to create it, filled, then checked again. That still holds only if the shared builder does the first check and the fill. I expect it to, because the startup benchmark also has to create its files before filling them, but I need to confirm it. `kValuesPerDocument` moves into the shared code and leaves both files. The startup benchmark also stops including the schema-check and engine headers directly, along with `QDateTime`. One option was to make this file call the startup benchmark's `Fill`. But that lives in an anonymous namespace in another benchmark's translation unit, so a small separate header and source used by both is cleaner.

Edge cases follow from the data. If the shared builder keeps the startup style, this benchmark's file gains scrambled `Npp` values and mixed-case surnames. The "no table rebuilt, no index built again" check should not care about values. Still, the index contents change, so numbers from before and after are not strictly comparable. The fill timing and size report leave this file, along with `QElapsedTimer`. Whether the builder prints something like that is for it to decide. The `QFile` include may now be unused here, and I should check that. The fill still has to run in one transaction, or building a million value rows becomes very slow.

The build needs updating too. Both benchmark targets must compile or link the shared source, and the include path must find the new header from both. In the startup benchmark, the file-making step in `WorkingFolder` has to call the builder with each `Shape`. `Shape` itself still has a name, so the builder probably takes its own small templates-and-documents struct that the benchmark fills from `Shape`. I'll check that aggregate initialisation from `{kTemplates, kDocumentsPerTemplate}` matches that struct's field order.

For verification, the key property is that the up-to-date file built through the shared path still comes out fully current. The second `CheckDatabaseAt` and every timed run should report no table rebuilt and no index rebuilt, as the benchmark already enforces. The row counts should also be checked: templates, templates times documents-per-template for `Fio`, and ten times that for `FioValue`. This should hold for both shapes the startup benchmark uses, including the one with a single template of 100,000 documents.